The round-trip test for fever, slow motion, zoom and the level's end still raises the end-level dialog by hand, using a test helper that copies what the board does. Now that the board shows that dialog itself, the test should reach it the way a player does. That way the record is checked against the dialog the game really produces.

Today the test steps to LOGIC_LEVEL_DONE and then calls ShowEndLevelDialog(0). That fixture helper sets the dialog's mode and adds it to the widget manager. It was only a seam until the board owned the end of the level. The board now has InitEndLevelDialog and ShowEndLevelDialog, and the save code uses them on reading, so the helper goes away in the fixture and this call can no longer stay. I could call mBoard->ShowEndLevelDialog() directly. But that would skip how the game reaches the dialog.

As I understand it, the reward for a cleared level waits for a click. So the test moves the mouse to 400,300, steps 50 updates, clicks there, and waits up to 1000 steps for IsEndLevelDialogShown(). An ASSERT makes a missing dialog fail at that step, before the "level-done" record is taken. The existing checks stay: every record rereads alike, and the dialog shows again afterwards.